The replacement-file class takes a constructor argument that chooses unnamed-first or named-only staging. Nothing in the program ever asks for named-only staging; the option exists only so the tests can reach the fallback used where unnamed temporary files are missing. A test-only knob should not be part of the public interface. I want the constructor to take just the target name. The tests must still cover both paths: unnamed staging, and the named fallback. That fallback includes cleanup on abandonment and on fatal signals, owner-only permissions, and the final mode and ACL.

Today every test that cares about named staging passes `ReplacementFile::Staging::namedOnly`, and the constructor stores it in `stagingKind_` so that `stageIn` skips the `O_TMPFILE` attempt. Production code always takes the default, `unnamedFirst`. The staging logic is moving into its own staged-file object whose `create` always tries `O_TMPFILE` first and falls back only when `isUnnamedMissing` recognises the errno. So the enum and the second constructor parameter go away, and the tests lose their lever.

I don't want to reintroduce a hidden hook. The honest way to test the fallback is to make the process really lack unnamed files. A file system without `O_TMPFILE` can't be counted on in a test environment, and an interposed `openat` would depend on how the library is linked. A seccomp filter is different: it can make exactly `openat` calls carrying the `O_TMPFILE` bit fail with `EOPNOTSUPP`, which `isUnnamedMissing` already treats as "unnamed files missing". The filter checks the audit arch first, allowing anything else, and only x86_64 and aarch64 are handled; elsewhere the helper returns false. The flag word is loaded from the low 32 bits of `args[2]`, which is the low word on these little-endian targets. That is enough because the kernel reads the flags as an int.

One subtlety: `O_TMPFILE` includes `O_DIRECTORY`. Testing the whole value with JSET would match every directory open, including the `O_PATH | O_DIRECTORY` open of `P_tmpdir` and the test's own directory listing. So I test only `O_TMPFILE & ~O_DIRECTORY`. The filter only covers `openat`; the staging code uses `openat`, so that suffices. It needs `PR_SET_NO_NEW_PRIVS` first.

A seccomp filter can't be removed, so it must never land in the gtest process itself. Each test body except the signal test's therefore runs twice: once directly, and once in a forked child that installs the filter. The child exits 1 if `HasFailure()` is true and 0 otherwise, and its assertion messages still print. Exit code 77 means the filter couldn't be installed, and the parent turns that into `GTEST_SKIP`. Each expectation carries a `how` string so a failure says which pass it came from.

Some assertions only held for named staging and need rethinking. "Two entries while in use" is false with unnamed files, so that check goes. The per-iteration entry counts become one count at the end: two entries, the short name and the `NAME_MAX`-long one. The long name still pins down that a staging name fits beside a maximal target name. The signal test already forks, so it installs the filter there. It also confirms that a named staging file actually exists (one directory entry) before raising the signal, and exits 2 otherwise. Without that check the test would pass vacuously if the filter silently failed to bite.

The remaining tests keep their substance while both paths run. The mode-and-ACL comparison against a plainly opened file still holds, as does the 0600 check beside the target and elsewhere for a FIFO. On the header side, the enum, `stagingKind_`, `stageIn`, `nameStaged` and `stagingName` go away, the destructor becomes defaulted, and `fd()` forwards to the staged file. Every other caller that passes a staging argument still needs a look.